Building the first window also re-faults start-up's heap pages after a possible fork, which ties window layout code to heap bookkeeping. Window building should deal only with layout. The heap helper's documentation should say what it does once the heap is released.

Right now Window::build() reads the layout and frame, then, only on the first call, uses a static flag with std::exchange to call startheap::faultInAgain(). The reason given is that the first menu bar may make libdbus fork, after which every start-up heap page faults again. That pulls the startheap header and <utility> into the window code for a concern that is not about windows. I am taking the call, the flag and both includes out of build(). Whether the re-fault belongs somewhere else, or is no longer needed on this path, still needs a look. It probably depends on whether windows are built before or after release(). I am also stating in faultInAgain's comment that it does nothing after release().

The two startheap tests repeat the same sbrk/faultIn/sbrk sequence and the same skip text. I am moving that into a shared helper that returns an optional begin/end pair, with one shared skip message. The tests should still check that at least the requested bytes were added and that the pages are faulted in, both at once and again after a fork.